Batch MD5 of page keys and IVs does not make full use of the processor's 256-bit vector unit. The batch call digests eight one-block messages, which covers four pages per run, and on the vector path each MD5 step waits on the one before it, so the unit sits mostly idle. Reading pages in order should derive key and IV material for eight pages at a time, sixteen digests per call, with the vector path fast enough to be worth it. Results must match the scalar path exactly, and the scalar fallback must keep working on processors without AVX2.

Today compressEight loads the sixteen message words into one array of 256-bit registers, keeps one set of state registers a, b, c, d with eight lanes each, and runs MD5_STEPS through V_STEP. Every MD5 step reads the register the previous step just wrote, so the whole compression is one long dependency chain. With only one chain in flight, each add, shift and OR waits on the one before it, and the other vector ports have nothing to do. The scalar path, md5PairBlocks and the fallback loop in md5EightBlocks that steps l by 2, already avoids this by running two independent messages side by side so the processor can overlap them.

I want the same trick on the vector side: two independent eight-lane chains in one function, sixteen lanes in all. I could call compressEight twice, but two calls in a row probably don't get interleaved, since the second call only starts once the first has stored its state. AVX-512 would give wider registers, but it isn't available everywhere AVX2 is. Two chains stay inside the existing AVX2 target and reuse MD5_STEPS unchanged. I'll split V_STEP into V_LANE_STEP, which takes a suffix L and pastes it onto the state names and the message array. V_PAIR_STEP then expands it for suffix 0 and suffix 1, so each step is written once and the two chains sit next to each other in the instruction stream. The F, G, H and I macros stay as they are.

Register pressure goes up. Two sets of sixteen message vectors plus eight state vectors is more than AVX2's sixteen ymm registers, so the message words will probably be read from the stack as memory operands. That should be acceptable, because those are plain loads off the critical chain. Layout is the edge I have to get right. Lane l below 8 comes from words[i], and lanes 8 to 15 come from words[i] + 8. On output, state[j] + 8*h must receive chain h's word j plus init[j], so the second half doesn't land on the first. Both m0 and m1 need zeroing at the end, as m was before.

The fallback loop must run l up to 16 so all sixteen lanes get digests when AVX2 is missing or md5ForceScalar is on. vectorEight no longer describes the check, so I'll rename it vectorLanes. md5EightBlocks becomes md5SixteenBlocks with words[16][16] and digest[4][16], and the header comment changes with it.

On the caller side, kPageRun goes from 4 to 8, so pageRunKeysAndIvs has to fill all sixteen lanes, probably one key lane and one IV lane per page. That needs a look, along with any caller that sizes arrays by kPageRun or handles a run that would pass the last page. Any code that hard-coded four pages or eight lanes has to be found and updated too.

Tests should use sixteen distinct messages and check every lane of md5SixteenBlocks against the single-message md5 in both modes, with md5ForceScalar on and off. That catches a swapped or duplicated half, since lanes 8 to 15 are where a layout slip would show. A second test should check that pageRunKeysAndIvs gives, for each of the eight pages, exactly what pageKeyAndIv gives for that page alone.